The benchmark tool opens the main window, which reads and writes settings and a private folder. Right now those reads and writes can still land in the user's real configuration. Every run should stay fully isolated, so the user's own settings and data are never touched.

Today main() creates the QApplication and then calls QStandardPaths::setTestModeEnabled(true) to keep the user's settings out of reach. Test mode redirects the paths that QStandardPaths hands out, but the settings store does not follow it. QSettings under the organization name "VivrelBench" can therefore still write into the real config location. The main window's private folder may also resolve outside the redirected paths. Settings are not really isolated, and the comment on that call claims more than it gives.

Instead, I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it. I use QFile::encodeName so non-ASCII temp paths survive. This has to happen before the QApplication exists, because the paths are probably resolved early. The directory lives for all of main() and is removed afterwards. This setup assumes an XDG-style platform; other platforms may still need a look. With this in place the QStandardPaths include is no longer needed. A check should confirm that running the scan mode leaves the real settings file unchanged.